The key-value cache throws away stored data on failures that are only temporary. If a value's file can't be read for a moment, for example because the process has run out of file descriptors or hit an I/O error, the read drops the row and deletes the file. If the manifest database is briefly locked by another connection at open, the whole store is treated as damaged and moved to the trash. Only real loss should cost data: a missing or emptied file, or a corrupt or non-database manifest. Temporary failures should just fail the call and leave everything intact for a later try.

Today `getItemForKey`, `getItemValueForKey` and `getItemForKeys` all follow the same path when `_fileReadWithName` returns nothing: they delete the row and the file. The reader can't tell a missing or empty file from one it simply failed to open, so an EMFILE costs the value for good. In `initWithPath`, any failure of `_dbOpen` or `_dbInitialize` is taken to mean a damaged manifest and `_reset` is called, which unlinks the database files and moves everything under data to the trash. A busy manifest leads to the same wipe as a corrupt one.

For the files, the reader has to report whether the file is really gone. The other part of the change passes an `ns::Error` into `dataWithContentsOfFile`. It treats the file as gone when data came back empty, or when the error code is `FileReadNoSuchFileError`. Anything else only fails this one call. The three readers then drop the row only in the gone case. I also want the row deleted before the file, and the file deleted only if the row delete succeeded. Otherwise a failed row delete could leave a row pointing at nothing. That part sits in the other files.

For the manifest, the open path needs to know why it failed. Checking the sqlite error code for SQLITE_CORRUPT or SQLITE_NOTADB, after masking off extended bits, is narrower than guessing from a boolean. Busy, locked, I/O and out-of-memory errors must not count as damage. On a non-damage failure the open logs "QVKVStorage init error: fail to open sqlite db." and returns nullptr without touching anything. Separately, a brief lock held during WAL recovery or a checkpoint shouldn't fail an open at all. So `_dbInitialize` uses a short busy timeout and then resets it to zero, because later statements are expected to answer busy at once.

There are edge cases. A held exclusive lock lasts longer than the timeout, so that open still fails, and that is the behaviour I want the test to pin down. Separately, `_reset` currently unlinks the database before its -wal and -shm files. A crash in between could leave an old log beside a fresh database, so the order flips to remove the log first.

In this test file I add two tests. The first one starves the process of descriptors. It saves RLIMIT_NOFILE, opens /dev/null once to find the next descriptor number, lowers the soft limit to that number plus one, and opens /dev/null until it fails. With no descriptor free, the three read calls on a file-backed key must return nothing. Once the limit is restored and the descriptors are closed, the file must still be in data and the value readable with its original bytes. The helper needs fcntl.h, sys/resource.h and unistd.h.

The second test stores one file-backed and one inline value, then closes the storage. Another sqlite connection takes an exclusive lock on manifest.sqlite with locking_mode exclusive and begin exclusive. While the lock is held, open must fail, and the log must show "sqlite exec error (5)" and the init error line. After a rollback and close, data must still hold the file, and a fresh open must return both values intact. The existing damaged-manifest test continues to cover the real wipe.